When the app starts, the results list is a blank table. Nothing tells a new user how to begin. Ctrl+O calls an open-document command, but the document has nothing to open. You cannot drop a file or folder on the window to test it, and there is no quick way back to the pages tested recently. I want four things. The empty list should say what to do. Ctrl+O should open Select File(s). Dropping a file or folder should offer it for testing, with sub-directories included for a folder. The File menu should list the recent targets.

Today the frame builds a plain QTableView for the results. It cannot paint a message over an empty view, and it does not accept drops. Ctrl+O is bound to m_pDoc->OnOpenDocument, which does nothing useful here. I will replace the member with a ResultsTable that can show a hint and emits PathDropped. The frame connects that signal to a new OfferDropped. OfferDropped sends the dropped file, or a folder's index page, to Select File(s), with the sub-directory choice set for a folder. The header needs the new include, the changed member type and a few private helpers: UpdateHint, UpdateToolTips, RememberTarget and FillRecentMenu.

UpdateHint runs from UpdateRowCount, so it follows every change to the model or the filter. The hint has to cover several states. While a test runs with no rows yet, it stays empty. When there are rows but the filter hides all of them, it says no row matches. After a finished test with no failures, it says so. Before any test in this session, it says nothing has been tested yet. A new m_bTested flag tells the last two apart. Ctrl+O moves onto m_pSelectFiles as its shortcut rather than becoming a second key binding, so the menu shows the shortcut as well. For the recent list I keep m_pRecentMenu and a public RecentTargets, newest first, capped at RECENT_TARGETS (4). The menu is refilled on the File menu's aboutToShow, so it never goes stale.

A test should start with an empty window and check the hint text and that the recent list is empty. It should press Ctrl+O and see the dialog. It should then drop a folder on the viewport and confirm the drag is accepted, the index page is offered, sub-directories are checked, the sub-directory's link is tested, and the page becomes the first recent target.